The grid widget in platform/ still uses the capitalised, flex-grid style names: Rows, Cols, Row, TextArray, TextMatrix, GridCellIndex, ColWidth, CellRect, GeneralAlignment, and a DblClick signal. Every other platform/ class follows Qt's lower-camel-case naming. Next to QTableView's own members, these names make callers look inconsistent and harder to read. I want the grid's public API to use Qt-style names, with a clearer name for the double-click signal, and with getters that nothing needs trimmed away. Behaviour and the flat-array addressing must stay exactly the same, and every caller and test must be updated.

Today Grid is a QTableView subclass that exposes a classic flex-grid surface. It has a flat text array indexed as row × Cols + col, with row 0 as the header. It keeps a current row clamped by clampedRow to the range FixedRows..Rows-1, or to 0 when only the header exists. It also has column widths, CellRect for locating a cell in widget coordinates, and a static GeneralAlignment that right-aligns anything QLocale::c() parses as a number. The behaviour is fine. The problem is only the names: they are PascalCase, while the rest of platform/ follows Qt. So a call like grid.Rows() sits next to grid.viewport() and grid.model(), and the header comment even describes the grid using those old names.

The fix is a straight rename to lower camel case. Rows, Cols, FixedRows and FixedCols become rows, cols, fixedRows and fixedCols. Row becomes row. TextArray and TextMatrix become textArray and textMatrix. ColWidth becomes colWidth, CellRect becomes cellRect, and GeneralAlignment becomes generalAlignment. I shorten GridCellIndex to cellIndex, because the "Grid" prefix is redundant on a Grid member. For the signal, a plain dblClick would still read like an event name rather than a Qt signal, so I call it rowDoubleClicked, which says what actually happened. I also update the header comment so it describes the new names and states the convention.

I considered keeping the old names as thin forwarding aliases, but that just keeps two vocabularies alive. The project owns all the callers, so renaming outright is cleaner. The flex-grid concepts themselves (flat array, one fixed row and column, a current row) stay, because callers are written around them. I also drop accessors that nothing needs. RowHeight goes, probably partly because a rowHeight() would sit awkwardly beside QTableView::rowHeight(int). The colour getters shrink to the three the result-window test reads: backColorFixed, backColorSel and backColorBkg. Internally the delegate and header already read the private members directly, so they don't depend on the getters.

Lowercase names bring one pitfall: shadowing. setRows(int rows) and setCols(int cols) take parameters with the same names as the new methods. Inside their bodies the parameter wins, so each must call the other dimension's method and use its own parameter. setRows reshapes to (rows, cols()), and setCols reshapes to (rows(), cols), which is correct. clampedRow and the reshape calls switch to rows(), fixedRows() and cols(). setRow(int row) needs a look for the same reason. I also need to check that none of the new names collides with a QTableView member in a way that hides an overload.

Beyond the header and implementation, the GridModel data role and DrawCell use generalAlignment, and the delegate uses fixedCols. GridHeader uses textArray, and the result-window code and its tests use rows, cols, textArray, cellIndex, textMatrix and the colour getters. Anything connected to the old DblClick signal has to move to rowDoubleClicked. Refresh probably wants the same treatment, and I should check other callers across the project.

The grid tests should pin down that nothing changed except the spelling. The format string still yields 4 columns and 4 rows with one fixed row, and each column width still lies between the header text's advance and that advance plus 12. setTextArray at cellIndex(2, 1) still reads back through textArray(9), textMatrix and the model. Out-of-range indices are still ignored, and row() still clamps as before. The colour and line pixels found through cellRect stay the same. A double-click, spied through &Grid::rowDoubleClicked, fires once, moves row() to 3, and opens no editor.